When the Excel-to-IIF conversion cannot write its output file, the error still reads "Cannot save to this file (…: …)" in English, even when the rest of the window has been translated. The reason after the file name is also raw system text. The message should open with the window's own translated "Cannot save to this file" text, name the file, and give the reason in the same form the other save failures now use. Users working in another language then see one consistent message, and the file name and reason still tell a full disk apart from a folder they may not write to.

Today `writeLines` builds its failure message from a hard-coded English literal, "Cannot save to this file (%1: %2)". It fills that with the output name and a reason string that `platform::writeFileAtomically` hands back. `ConvertExcelWithIIFLayout` only receives `cannotOpenText`, so the translated save text never reaches this point. Elsewhere in the project the atomic writer now reports a `platform::FileProblem` instead of a string, and the CSV profile save already builds its message through `CannotSaveText` from `ui/file_problem_text.h`. This file is the one still on the old pattern.

I'll give `ConvertExcelWithIIFLayout` a third parameter, `cannotSaveText`, and pass it down to `writeLines`. There I'll collect a `FileProblem` and throw `SaveFailed(CannotSaveText(cannotSaveText, outputName, problem))`. I could reuse `cannotOpenText` for both cases, as the header comment said it covered both, but the write failure never used it, and its cannot-open wording would be wrong for a failed write. A separate text matches the window's own "Cannot save to this file". The header comment needs rewording to say the two texts are distinct. The `SaveFailed` comment drops "system's", because the reason may now be a refusal such as a FIFO or a device in the file's place, not a system error. That refusal path is the edge case to watch: the new file replaces the old one only once it is complete, and a FIFO or device of that name is refused rather than removed, so its reason has to read sensibly too.

Every caller of `ConvertExcelWithIIFLayout` needs a look so it passes the window's translated text, since a two-argument call will no longer compile. A test should make the write fail, for example with a folder sitting at the .IIF name. It should check that the message starts with the supplied text, contains the output file name, and ends with the reason `FileProblemText` would give.